Settings' device-local executor has three problems. After an operation finishes, the executor stays busy until someone polls it or a fixed grace period runs out, so the next operation is refused for no good reason. An operation that no pane ever completes keeps the executor busy indefinitely. And the "busy" refusal does not say which operation is holding it. The executor should be free as soon as an operation is final, with the outcome kept for one poll. Each operation should have a time limit, longer for slow work such as firmware or pairing. A busy refusal should name the running operation's action and id.

Today the executor state is a handful of loose members: `device_local_busy_`, `device_local_request_id_`, `pending_operation_key_`, `final_since_` and the `released_` list. `poll_device_local_operation` reports the final state when the polled id is the one in flight, then resets everything and publishes `Completion::Idle`. Without a poll, `release_uncollected_operation` first notes when the cell became final under the pending key. Only after `kUncollectedRelease` does it move the outcome into `released_` (capped at `kReleasedKept`) and free the executor. So a finished operation blocks the next start for that whole window.

Nothing bounds an operation that stays Pending. The only ways out are a cancel or a page replacement via `fail_operation_of_replaced_page`. The busy refusal is the bare `kDeviceLocalBusy` text.

I want the executor state in one object, `device_local_`. The bookkeeping is now spread across start, poll, cancel and page replacement, and the account form needs the same expect/settle/poll/fail_pending shape for its own completion cell. The object offers `begin(id, action_id, deadline)`, `expect(key)`, `settle(cell, now)`, `poll(id)`, `fail_pending(cell, message)`, `busy()` and `naming()`. `settle` frees the executor the moment the cell is final under the expected key and keeps the outcome for one poll. Past the deadline, it fails the operation and returns true so the caller can clean up.

I considered keeping the grace timer and just shortening it. That still blocks starts for no reason, and it never catches a pane that never answers. A deadline per operation fixes both.

In the app, `settle_device_local_operation` replaces `release_uncollected_operation` and runs at every start and every poll. When settle reports a timeout, I log a warning with the action id and empty both request cells. `device_local_request` gets an empty request and `device_mesh_request` gets `nullopt`, so no pane picks up stale work. I have to read the action id before calling settle, because settle probably clears it. The poll becomes settle plus `device_local_.poll`.

The bound depends on the record. `completion_bound` picks `kLongCompletionBound` for work whose progress the page shows while it runs:
- update Check, Rollback, RefreshFirmware and InstallFirmware;
- storage CleanupCaches and FreeSyncedFiles;
- Bluetooth Pair;
- user Remove.

Everything else gets `kCompletionBound`. `accept_device_local` stores the choice in `accepted_bound_` once the record is known. `start_device_local_operation` adds it to `executor_clock_()` when it begins the slot.

An applied-here operation is already final by then, so the settle right after `begin` frees the executor at once. `hand_over` and `finish_device_local_operation` call `expect` instead of assigning the key. `fail_operation_of_replaced_page` now also fails a pending account form, and it only empties the request cells when the device-local slot actually had something pending. The busy refusal formats `kDeviceLocalBusy` followed by `naming()`. The `entry_points.h` include probably becomes unnecessary, which needs a check. Outside this file, the header accessors need to forward to the slot, the cancel path needs rewriting around it, and the design comment about `kUncollectedRelease` should be replaced.

Edge cases:
- A pane that finishes after the timeout must find nothing pending and drop its message.
- A poll for an id that was already reported must not be answered again.
- A start that arrives while the previous operation is final but unpolled must be accepted, with the old outcome still pollable.

Tests should use `use_executor_clock` for these:
- A final operation frees the executor with no poll and no elapsed time, and its single poll reports the outcome.
- A Pending operation past `kCompletionBound` fails, the request cells are emptied and a warning is logged.
- A firmware install is still pending at that same time but not past `kLongCompletionBound`.
- The busy refusal text includes the running action and operation id.